The File menu's recent-list class is named TRecentFiles. The main window's member is RecentList, and other code uses it under that name as well. The class should carry a name that matches its role and its member, with the same behaviour. That is: at most Count entries, most recent first, no duplicates, stored under [RecentFiles].

Today TRecentFiles keeps the File menu's recent contest files. Key builds "Item<i><MenuIndex>". Load reads the entries back from highest index to lowest through Add, so the stored order is rebuilt. Save writes each entry and returns whether every write succeeded. Add ignores empty names. The main window holds an instance as RecentList, and the class name no longer fits that member or the wider restructuring. The restructuring moves globals into frame headers and replaces DataForm's direct reach into MainWindow with callbacks. I rename the class to TRecentList and leave the behaviour and the INI section name "RecentFiles" alone, so existing user INI files still load.

The class declaration has to change, along with the main window's member type, the menu-building loop that uses the Count constant, and the contest-files tests. Any other references should be found by searching the project. The existing test should still pass once its type name is updated. It checks that duplicates are dropped, that empty names are ignored, that the list is capped, that Item00 and Item10 are written, and that unrelated keys such as Item40 survive and are loaded back.